Test code reaches into a `Control`'s `component` member directly and calls `.get()` on it, so the tests depend on how the control stores its component. Tests should instead use a plain accessor on `Control` that returns the raw component pointer, so that storage can change without breaking them.

At present the test helper in `Stage` and the `mov` lambda in `MoviePlayback.InRealTimeTheSceneDoesNotWaitForItsMovie` read `->component.get()`. That only works while `component` is a public smart-pointer member of `Control`. `Control` is probably being changed to make that member private, or to hold the component differently, and to offer a `component()` accessor that returns a raw pointer. Both call sites then need to become `component()`. The null handling in the `Stage` lookup stays as it is, because `c ? … : nullptr` still guards a missing control.

I am not changing the tests any other way. Their behaviour should be identical, with the same pointer returned, so the existing assertions on component identity and movie state remain the real check. I still need to search the rest of the project for other `->component.get()` or `.component.` uses that would stop compiling.